The backlight widget tests, and several other test files for the setup pages, do not match the layout the project's clang-format configuration produces. Several lines run past the configured column limit, and some stream chains in test data rows are wrapped differently from what the formatter wants. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes reviews noisier. The test sources should be brought into line with the formatter's output exactly. Test names, data rows, expected strings and behaviour must stay the same.

The test class builds expected JSON-RPC write strings in a helper that chooses between a grouped and an ungrouped `writeBacklightConfig` template. The ungrouped branch puts the whole `QStringLiteral(...).arg(...)` call on one line, which runs past the column limit. `storedFractionShown` has the same problem where it assigns the group 4 config in a single long statement. The data functions `manualStartsAtLiveLevel_data` and `liveReadings_data` chain `<<` in a layout clang-format would not produce. None of this is a bug; the file simply was not run through the formatter.

I want the exact output of the formatter, not a hand-tuned layout that only looks close. Anything else would be rewritten again the next time someone formats the file. That means accepting some awkward results. In the liveReadings rows, the trailing empty string moves onto its own line after another string literal, because the formatter breaks between consecutive string literals. The `.arg(QLatin1String(name), value)` call goes onto its own line because the single-line call runs past the column limit. The other test files in the set, for the settings dialog, button config dialog and service calls, get the same treatment, so the whole suite is consistent in one pass.

Because the change is purely whitespace, the risk lies in accidentally editing a token while re-wrapping. Every data row must keep the same name and the same values in the same column order. The expected strings, such as the "Ambient Light Brightness: 50 Lux" text, the empty strings that mean "hidden", and the 65535 "not available" level, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.